The five lists in the income window (log-in sessions, paid visits, social security, the 30-baht scheme and credit card) read every row of the chosen period into memory before anything shows. The totals under them are then added up by walking all those rows on the client. With a long period, or "all", this gets slow and heavy. The lists should fetch only what they display, in date order. Totals should come from the database and match today's figures. Each list should keep its current behaviour: a re-run of the same search keeps the current row, and a new search lands on its last row (the 30-baht list on its first).

Today each tab owns a `db::Query` built with `makeQuery`. A search builds a whole statement and passes it to the local `openList` helper. That helper remembers the key of the current row when the same statement runs again, calls `reopen`, and then finds that key again or moves to the last or first row. The label under each list comes from `sumSatang` over the open query, on NET, SOCSECMONEY or TT. That means the query must hold every row, and the sum walks all of them on the client. The cost of one search therefore grows with the whole period, and "all" is the worst case.

To fix that, a list has to be described in a form that can be fetched a window at a time. That means columns, a from clause, a filter, an ordering on date then key with a rising key, and, where one is needed, a total expression the database works out. The statement builders in the takings code become builders of such a list description. A small object per tab, `TakingsRows`, opens a description through the row-link layer and owns the current row. I could keep `db::Query` and just add a `limit`, but the grids, the navigation buttons and the totals all read from the query. Giving them one object that knows its current row and its total is cleaner than patching each caller.

The keep-the-row logic moves into `TakingsRows::open`, and `openList` goes away. Sameness now compares the list description, total included, so a changed total expression counts as a new search. The old sessions total summed in floating point. It is now a decimal sum in SQL, and I need to check that the displayed satang value does not shift. The 30-baht tab keeps counting rows with `recordCount` and `thirtyBahtSatang`, and it still opens on its first row, so its list needs no total expression. If opening throws, the object closes itself and passes the error on, so the grid never points at a stale window.

In this file the construction loses its SQL strings. A small lambda makes five named `TakingsRows` on the connection. Each search button calls `open` with the matching list builder, and all but the 30-baht one read `totalSatang()`. `navigateBy` now takes the new type. The include of `db/query.h` is no longer needed here. In the header, the five `Statement` members the printouts used go away. The printouts can rebuild the text with `statementOf(list)`, but `IncomePrints` and the export buttons still need a look to confirm they take the list from the rows object rather than the removed members.

Ordering matters for paging. The visit lists read the visit table first with `straight_join`, so its date index gives the order and no page has to sort the whole period. The order keys carry both a qualified expression and a bare field name, so the row layer can page on them.

Tests should cover several cases. Running the same search twice keeps the selected row by key. A different period lands on the last row, or on the first for the 30-baht tab. The first/prior/next/last buttons clamp at both ends and leave an empty list at row -1. Each total equals a plain sum over the period's rows, to the satang. A failing open leaves the list closed. The "all" period adds no date condition and no `:low`/`:high` parameters.